The picture-quality dialog tests, like the volume and main-window picture tests, each define their own copy of the UTF-8 text helper, and each holds a per-file `Bench` that starts an emulated processor, connects controllers of a given family, and reports the device's changes and writes. The copies drift apart and repeat setup that the UI tests all need. The wanted outcome is for these tests to draw the text helper, the emulated processor and the connection step from one shared place. The tests' assertions and behaviour stay exactly as they are.

Today the picture-quality test keeps a `Bench m_bench` member. `init()` calls `m_bench.start()` and `cleanup()` calls `m_bench.stop()`. `openConnected()` hands `m_bench.connect(type)` to `open()`. The assertions read the device log through `m_bench.changes()` and `m_bench.writes()`, and they reach the registers through `m_bench.dev()`. The file also defines its own `T()` in an anonymous namespace that wraps `QString::fromUtf8`. The volume test and the main-window picture test carry the same `T()` and their own bench-like setup. That is the duplication I want to remove.

My plan is to move the emulated processor into shared UI test support, as `uitest::EmulatedProcessor`, and bring `T` in with `using uitest::T`. That keeps every call site's spelling, so no `T("…")` comparison has to change. The member becomes `m_processor`, started with `m_processor.start(kProcessor)` and stopped in `cleanup()` in the same place `m_bench.stop()` sat. The ordering stays the same: the dialog is deleted, then the controller is reset, then the processor stops. Connecting goes through a free `ConnectAs(m_processor, type)`, which keeps `openConnected()`'s default of `kFull`.

I could have gone through `m_processor.dev()` at each assertion site. Instead I give the test class two small members, `changes()` and `writes()`, built on free `Changes()` and `Writes()` helpers that take the device. These helpers probably live with the picture test support, since the file already uses that namespace. Keeping the methods means each assertion only drops its `m_bench.` prefix, and the expected strings such as "write 880 2 = 3D 00" and "apply" stay untouched, which makes review easy. Direct register access, `clearLog()` and `readRegisters(kContrast, 2)` go to `m_processor.dev()`.

The data-driven reset and dynamic-contrast tests build controllers of another family when the type is not `kFull`. The free helper they call is spelled `OtherFamily`, so `otherFamily(type)` becomes `OtherFamily(type)` in both tests. The main-window test uses it too, so it probably sits in the shared test support, and I need to confirm the capitalised name is what that support exports. The same controller goes through `open()`, and `open()` is unchanged.

The other two test files move the same way. The volume test swaps its `Bench` for an `EmulatedProcessor`, and its `connectController()` uses `ConnectAs(m_processor, kFull)`. The main-window picture test moves to a `uitest::MainWindowBench`, which owns the window, the processor and the controller. There I drop the hand-built `MainWindow`, the temporary directory and the recording-boxes setup. The old `Bench` type and the per-file `T()` copies then have no users and can be retired once nothing else includes them. That still needs a search across the test tree.

The tests themselves pin down the behaviour and must stay green with no edits to their expectations. Opening the dialog sends nothing. A single slider move produces one delayed write plus apply. A second change sends at once. Pending values commit in a fixed order. Closing the dialog flushes the pending value. Restoring defaults reads the registers back. Other families and disconnected controllers send nothing. Any difference would mean the shared processor or `ConnectAs` does not reproduce the old bench, for example in the default processor configuration or in how the log is cleared after connecting. So I will check that `Changes()` right after `openConnected()` is empty, just as the old bench's was.